When an unsaved file is kept for recovery beside the file itself, the message reports the long full path, which reads poorly. It should name the recovery copy the way the user already knows the file, by its name alone. The full path should appear only when the copy lands somewhere unexpected, such as the temporary folder.

Right now keepForRecovery loops over the working folder and then the temporary folder. It builds folder plus kPathSeparator plus recoveryName(fileName) for each and returns that full path from whichever keepIn call succeeds first. So the caller always gets an absolute-looking path, even in the common case where the copy sits right next to the file. The loop treats both places the same, and that is exactly why the result can't differ. I'll unroll it into two explicit attempts. The working-folder attempt returns just the bare recovery name. The temporary-folder attempt returns the full path, because there the user really needs to know where to look. The order stays the same, and std::nullopt still comes back when both fail.

Whatever displays this return value should still read fine with a bare name. I'll need to check the callers, since something may treat the result as an openable path. A test should pin down three things: a bare name when the working folder accepts the write, the full temporary path when only the temporary folder does, and nullopt when neither does.